The simulator's voice relay, the voice engine and the tests each build, recognise and split voice datagrams in their own way. A registration packet built in a test may not match what the relay accepts. The wanted outcome is one shared voice wire format used by all of them, with tests that exercise that same format.

This end-to-end test registers the relay's UDP socket by sending VoicePackets::registration with the client key it got over TCP. The relay itself is moving to VoiceWire: it will recognise registrations with VoiceWire::parseRegistration and split datagrams with VoiceWire::splitDatagram. The engine's SplitVoiceDatagram will also build on that split. If the test kept building its packet with the sim-local helper, it could drift from what the relay now parses, and the test would stop checking the real wire. So I switch the call to VoiceWire::registrationPacket and include voice/wire/voicewire.h.

The voicepackets include stays, because other code in this test probably still uses VoicePackets for the voice frames. I will check that before touching it. The voice-registered log check and the KeyLength of 16 stay the same. The other voice tests need the same swap so that every registration goes through one builder.